The sources do not follow one formatting style. Macro continuation backslashes, short member functions written on one line, trailing-comment alignment and line wrapping all differ from file to file and from the rest of the code. We want the whole tree reformatted to a single house style, with no change in behaviour, so that later diffs show only real changes.

This header for the tests is one of several files that drifted from the style the rest of the project uses. Three spots are out of line. In the non-Windows branch of JEN_SOUBOR_NASTAVENI, the backslashes are lined up only with the macro's longest line instead of pushed out to the column limit. Cesta sits on one line, but the house style puts function bodies on their own lines with braces. The trailing comments on Otevrit and Ulozit are one column short of the one on NavrhyUlozeni. The other files need the same kind of pass: long expressions broken after the operator with a continuation indent, empty constructor bodies written as "{ }", short case labels joined to their statement, and comment columns evened out.

Only whitespace and line breaks move. Every token stays the same, so the preprocessor output and the compiled code must come out identical. The one edge case is the macro, where each continuation line still has to end in a backslash after realignment. The test is simple: everything builds as before on Windows and elsewhere, and the existing test suite passes unchanged.